When a document has unsaved changes and the user closes every open window, the app should ask once whether to save. If the user picks Cancel, a Control Panel should come back and stay on screen. Today closing the question's own window can count as the last window closing and ask a second time. Cancel can also bring back a Control Panel that vanishes at once, leaving the user with no window.

Today NUPO4DocumentController::lastWindowClosed bails out only when opening or quitting is set, and otherwise calls documentShouldClose, which shows the save question through askToSaveChanges. The question's own window may be the last top-level window. When it closes, lastWindowClosed can fire again while the first question is still being handled, so the user gets asked twice. I'll add an asking member, set it through a QScopedValueRollback for the length of the question in documentShouldClose, and have lastWindowClosed return early while it is set. That resets even on an early return from the switch and is cleaner than a hand-written reset.

On Cancel, QXAppController::showControlPanel finds controlPanelWindow still set, because the panel the user just closed is only pending deletion. It brings that window to the front, and then the window is gone. A null check can't tell the two cases apart, so I'll also require the window to be visible. If it isn't, I'll clear the pointer and load a fresh panel from the MainMenu nib.

The test should record a run, toggle ShowPeakHoldX so the document is edited, and make askToSaveChanges count its calls and return Cancel. It then closes every visible top-level widget. After a delay it checks that the question came exactly once and that delegate.mainWindow() is non-null and visible.